Several test files build the same fixtures by hand. Each one copies the three shipped configuration documents into a temporary folder, spells out the path to the shipped config folder, and edits a document in place with a find-and-replace helper. The reload test, the validation test, the launcher test and the offline runner test each have their own copy, and the copies have already drifted apart on details such as overwrite flags and open modes. All of these tests should use one shared way to get the shipped documents and edit them, so that a fix or change only has to happen once.

In this reload test file, `Running()` copies ClassificationSystem.xml, UserParameters.xml and SystemParameters.xml from `SC_SOURCE_DIR/config` into its `TempDir` with plain `fs::copy_file`, which does not overwrite existing files. A local `replaceIn` reads the file, finds the first occurrence of `from`, stops the test with `ASSERT_NE` when it is missing, replaces it, and writes the file back in binary truncate mode. The validation test has a near twin, `brokenCopy`. That one copies with `overwrite_existing` and writes with a default `ofstream`. The launcher and runner tests rebuild the config path inline. So there are four copies of the same knowledge, and they already differ.

I'll put this in the test support library. `TempDir` gets a `copyShipped()` method, and there are free functions `shippedConfig()` and `replaceInFile()` next to `readFile`. Copying belongs on `TempDir` because it always targets that folder. Editing takes a path, because the reload test edits through `r.user()` and `r.system()` and not through a document name. I use overwrite when copying so the call is harmless if files already exist. Binary truncate mode stays for writing, since that is what the reload test relies on.

One catch is the failure mode. An `ASSERT_*` inside a void helper only returns from the helper, and the shared function should not depend on gtest. So a missing pattern becomes a `std::runtime_error` that names the path and the pattern. gtest reports an uncaught exception as a test failure, so a typo in a pattern still fails loudly. In this file I keep the call sites short with `using sctest::replaceInFile`. In the validation test I join `dir.path()` with the document name before the call.

The existing tests pin down the behaviour. Changing the clap name still has to rebuild the pipeline and the window. Breaking `<Classifier>`, restoring it and then giving class 0 twice has to give two refusals, each naming its file on one line. That depends on `replaceInFile` changing only the first match. After restoring, `<Classifier` matches the opening tag before `</Classifier>`, which probably holds, but I should check against the shipped SystemParameters.xml. The launcher comparisons against `shippedConfig()` guard the path itself.